The record-flow test for an unusable record file builds its own game by hand: it wires services, a window and a form, and reloads after turning the record path into a directory. This duplicates what the game fixture already does, and it leans on a still-random source that is going away. The test should drive the same scenario through the shared fixture, pointed at a directory, so that it stays short and stays in step with the fixture.

Today the test creates a GameFixture, deletes the record file it made, and creates a directory named rok.ema in its place. Because the fixture has already loaded by then, the test builds a second game by hand. It sets up a StillRandom, a Services with the fixture's presenter, a MainWindow and a Form1, then calls Form_Load and agari_MouseDown itself. The only reason for that second build is that the fixture's record path was fixed to its own directory. Once the fixture accepts a recordPath option, I can make a QTemporaryDir, create the rok.ema directory inside it, and hand that path to GameFixture before anything loads. A single load is then enough. I use g.form, g.pressAgari() and g.window directly, which drops the hand wiring and the StillRandom dependency, and QFile is no longer needed here.

The checks stay the same. The history total is 0 after the failed read, the game is in play after pressing agari, and stderr contains "quorvane: record file". The temporary directory has to outlive the fixture, so I declare it first in the block; the fixture is then destroyed before the directory. The window still closes inside the block so that any save attempt is captured before the stderr text is read.